The scene-order GL test still reaches the game's state through the old loose globals: a separate texture cache, separate camera variables, and separate playfield and ball objects. The rest of the program now keeps this state in one game object and one texture object. Because of that, the test no longer matches how the game stores its state, and it probably no longer builds. It should set up and draw the same scenes as before through the grouped state. It must keep checking that the fast draw order gives exactly the same pixels as the plain order, including with a translucent colour.

The test sets up a fixture on top of SceneTest. It loads the real textures and asserts the cache is non-empty. It places the camera at -15, 10, -30, turns on alpha blending, and spawns MAX_BALLS balls. For each kind of field it draws the picture twice. The plain way disables blending, draws the playfield, then the balls. The fast way calls drawScene. It then expects zero differing pixels. A second test uses a half-transparent colour and expects drawScene to reproduce the plain blended picture. Most of these steps name the old free globals: gTextureCache, cameraX/Y/Z, gPlayfield and gBalls.

The need comes from elsewhere in the code. Frame code and the benchmark now read `gGame.session.cameraX`, `gGame.playfield`, `gGame.balls` and `gTextures.cache`, all declared through "game/game.h". The camera has moved into the session. The playfield and balls are members of `gGame`. The texture cache and the named textures are grouped under `gTextures`. This test still uses the old names, so it needs to follow the same layout.

I keep the test's logic exactly as it is and only change where it reaches the state. I could add local references such as `Playfield& pf = gGame.playfield` to keep the lines short. That would give this file a style the sibling tests don't use: frame_test writes `gGame.playfield.cells[...]` out in full. So I spell out the full paths here too. I add "game/game.h" at the top instead of counting on the scene fixture header to pull it in, because the test now names `gGame` directly. frame_test includes it explicitly for the same reason.

The camera is the case that needs care. The test calls glTranslatef itself in startPicture rather than going through drawGameScene. It must therefore read the same session fields that the fixture writes in SetUp, otherwise the picture would be taken from the origin. The ball spin is set to 60 before each picture so both orders see the same spin. That assignment now goes to `gGame.balls.spin`. The ASSERT_NE on the cache count still guards against running with no textures loaded, which would make every texel match trivially. It now checks `gTextures.cache.count`.

Nothing else in the file changes. The field table, the cursor placement, the solid and marked values built from each lambda, and the blend setup all stay the same. It is worth checking whether state left in `gGame` by other tests in the same binary could leak in. Each field loop calls `gGame.playfield.clear()` first and then sets every cell and the cursor. SetUp re-spawns the balls and resets the camera, so the state on these paths stays as well controlled as it was before.

What the test pins down is unchanged. On each kind of field, the fast order must give no pixel that differs from floor, blocks, marker, then balls. Under a colour with 0.5 alpha, the plain blended picture must differ from the opaque one, and drawScene must reproduce it pixel for pixel. After the rename, a passing run should mean the test really reads the same state that drawScene and drawGameScene use.